The file-system code keeps private copies of helpers that belong to the general string and path utilities: wildcard detection, finding the name part of a path, stepping over a possibly double-byte character, and converting between narrow and wide names. The Windows and POSIX backends each carry their own conversion routines behind the file-system-only header, and other modules reach into that header just to convert names. These copies can drift apart and already differ in small ways. The file-system code should use the project's shared path and string helpers, so that every module treats names the same way.

Right now this file defines its own `hasWildcard`, which checks the wide name for `*` or `?` when it is non-empty and otherwise runs `strpbrk` on the narrow name. It also defines `nameOf`, which returns the text after the last `\`, `/`, or a `:` in the second position, and `charLength`, which returns 2 when `g_state.leadByteTable[256]` is set, the byte is a lead byte and the next byte is not NUL. `charLength` is even declared ahead and defined at the bottom in a second anonymous namespace, which is awkward. Name conversion goes through `fsAnsiToWide`/`fsWideToAnsi`, declared in file_system_sys.h and implemented separately per platform: CP_ACP on Windows, and a hand-written UTF-8 decoder with a Latin-1 fallback on POSIX.

The real problem is duplication. The Windows backend has its own `nameOffset`/`nameOffsetW`, the POSIX backend has `namePartOffset` (which, unlike the others, ignores the drive colon) and its own `matchName`, and the disk-file code includes file_system_sys.h only to call `fsWideToAnsi`. I want one definition of each idea, in util/paths.h and util/strings.h, and every caller pointing there.

So in this file I drop the local helpers and call `pointToName` inside `isDotName`, `hasWildcards` in `findSingle`, `ansiToWide` in `FindFile::setMask`, `wideToAnsi` in `makePrefix`, and `nextChar` in `makePath`. `nextChar` returns a pointer, so the position update becomes the pointer difference from `path`, not an added length. I prefer this to simply moving `fsAnsiToWide` into a shared header under its old name. The conversion is not specific to the file system, and keeping the `fs` prefix would leave the disk-file code tied to a file-system-internal header. In the Windows backend, `nameOffsetW(pattern)` becomes `pointToNameW(pattern) - pattern`. The declarations leave file_system_sys.h, and both backends and the disk-file code include the shared headers.

What I still need to check is that the shared helpers match the old ones exactly. `nextChar` must not step past a NUL when a lead byte is the last character, and it must honour the same "no multibyte code page" switch that `leadByteTable[256]` gave. `pointToName` must treat the drive colon only at index 1. That matches `nameOf`, so `isDotName("C:..")` keeps its current result. `hasWildcards` must still prefer a non-empty wide name over the narrow one. The shared `ansiToWide`/`wideToAnsi` must keep the platform behaviour: CP_ACP on Windows, and UTF-8 with byte fallback on POSIX, writing an empty string and returning false on failure, because callers rely on that to clear their buffers.

Tests should pin these down. `hasWildcards` with a wildcard only in the narrow name while the wide name is non-empty should return false, and with an empty wide name it should fall back to the narrow name. `isDotName` should be checked on ".", "..", "a\\..", "C:.." and "a.b". `makePath` with a double-byte lead byte just before a separator should not create a prefix at the trail byte, and a lone trailing lead byte should stop cleanly. Round-trip conversions on POSIX should cover a non-BMP character and malformed UTF-8.